Every custom child control (PictureBox, TransparentLabel, AnimationBox, and others) spells out the same CreateInfo built from a parent and a RECT. The self-painting controls also repeat the same WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT handling. This copy-paste invites drift between controls. The shared boilerplate should live in the window base class.

Right now PictureBox::Create builds its CreateInfo by hand. It sets a style of WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, takes x and y from rect.left and rect.top, computes width and height as right minus left and bottom minus top, and sets the parent. TransparentLabel and AnimationBox do the same thing with plain WS_CHILD | WS_VISIBLE. I'm adding a static ChildAt(parent, rect, style) helper to the base window class. Its style defaults to WS_CHILD | WS_VISIBLE, so most controls pass only the parent and rect. PictureBox needs WS_CLIPCHILDREN as well, so it passes the full style explicitly. Passing the style as a parameter is better than adding a second helper for this one variant.

The paint-message duplication goes into a HandlePaintMessage template in the same class. I only switch the label and the animation box over to it. PictureBox's own message handling in this file stays as it is, and it probably needs a separate look. A test should confirm that each control still comes up at the same position and size. It should also confirm that PictureBox keeps WS_CLIPCHILDREN.